The import panel reaches into the start-up controller just to borrow the intro text, and the folder-path helpers (joining a folder and file name, finding the drive a path sits on) live inside the import panel's module even though script playback and session recording use them too. The permanence reader sits there as well. I want file and path handling to live in its own formats layer that does not depend on the panel, and the intro text to belong to the form that shows it. Behaviour must not change: paths join, drives resolve and cancel restores the intro text as today.

Today `filePath` and `driveOf` live in namespace `import`, declared in import/FolderListing.h, and the permanence reader is in the same folder. The script player and the session recorder both include that import header only to hash a file at `import::filePath(Dir1.path(), name)`. Meanwhile the import panel pulls in control/StartUp.h for one reason: `cancelImport` sets the caption back to `control::introText`. So import depends on control, and script depends on import, for things that are really plain file formats and form text.

The fix is to move these to where they belong rather than paper over it. I move the folder listing and permanence reader into a formats module under namespace `formats`, next to the system-file parser that is going in there. `introText` leaves the control header and source and moves to the form side as `form::introText`; the import panel then includes form/MainForm.h instead of control/StartUp.h, where the declaration probably lives. I could keep a forwarding declaration in control, but that keeps the dependency I want gone. In ImportPanel.cpp I add `using namespace formats;` so the many unqualified calls stay as they are instead of being rewritten one by one.

Other callers follow along: `windowLoad` and `newStart` set `form::introText`, the script player and session recorder call `formats::filePath`, and the recorder's include of FileLists moves from ui/form to form. Anything else naming `import::filePath`, `import::driveOf` or `control::introText` still needs a look before the build will pass.

In the tests only the names change; the expectations stay exact. The root folder case must keep producing "/a.txt" with no doubled separator, and "/data" and "/data/" both give "/data/a.txt". `driveOf` must still match on whole path components, so "/home/xy/z" resolves to "/home" rather than "/home/x", an exact "/home/x" resolves to itself, and no match yields "". Cancelling an import must still show the intro text, now compared against `form::introText`, and the start-up tests check the same on window load and on a new start.